When trax hands a transfer to the data manager, it writes its commands to "ZOLMTRAX.INP". Today, a file of that name already in the directory is silently replaced: the user's own file, or one left behind by a converter that was killed. Such a file should be kept untouched. The transfer should be refused with a message that names the file and tells the user to rename it.

At present, once CommandFile::write takes the lock, it writes the commands through a new file renamed over whatever stands at "ZOLMTRAX.INP". The old test even began by writing "an older, longer command file" and expected it to be overwritten. The only failure it tested was a directory at that name, which produced a system error: "cannot write ZOLMTRAX.INP: not a regular file". A user's file of that name is therefore lost. When the lock is free, anything already under the name can only be someone else's. It is either the user's, or the leftovers of a converter killed before its remove-at-exit ran.

So, after the lock is taken, I lstat the path. If anything other than a symlink is there, I release the lock and fail with a new kCommandTaken message. A link is still replaced, as the header comment says, and never written through. A directory counts as "a file there" too. An lstat error other than ENOENT also refuses, rather than guessing. I refuse instead of removing a stale file because trax cannot tell a stale file from the user's. Renaming the file is the user's call.

The header comment for write needs updating, and the transfer code must pass the refusal up the data-manager road. The test should cover both a regular file and a directory. It should check that the message equals kCommandTaken and that the regular file's contents are unchanged. It should then clear the path before the normal cases, which still check that the file goes with its holder.